OpSet currently owns the whole change history of a document directly, alongside its operation and object state. That history covers the recorded changes, a hash index over them, the dep pool, the side table of extras, heads, each author's changes, the queue of held-back changes and the ancestor walk. Batch start and roll-back have to remember and restore each of those pieces by hand. The history should live behind one boundary of its own, so OpSet deals only with operations and objects. Behaviour must stay exactly the same, including roll-back after a failed batch.

Today OpSet holds a flat set of members for history. `changes` is the vector of StoredChange and `by_hash_` is a ChangeIndex over it. `dep_pool_` and `extras_` hold each change's deps and extras. `changes_of_actor` lists each author's change indexes, `heads` is the current heads, and `queue` holds the changes still waiting on deps. `record_change` updates all of them but `queue` in step, and `ancestors` walks the dep pool. `batch_start` snapshots the size of each one plus a full copy of `heads`. `roll_back` resizes each member, pops entries past the cutoff off every per-actor list, reindexes the hash table and restores heads. Every new history field means touching all of these places, and a missed one quietly breaks roll-back.

The root of the problem is that the history invariants are spread across OpSet. That is why `actor_index` exists: it exists only to resize `changes_of_actor` whenever the value table learns a new actor. It is also why `roll_back` has to call `changes_of_actor.resize(values_.actor_count())` at the end. The actor table and the per-author change lists are tied together by hand.

I plan to move all of this into a ChangeLog member, `log_`, in its own header and source. That means the ChangeRecord, StoredChange, ChangeExtras and ChangeIndex types, `kNone`, and the `std::hash<ChangeHash>` specialisation. OpSet then calls `log_.has`, `log_[i]`, `log_.of_actor`, `log_.deps_of`, `log_.extras_of`, `log_.held()` and `log_.record`. `batch_start` keeps one `log_.size_now()` snapshot, and `roll_back` calls `log_.truncate`. `as_one_batch` reads the held count from `start.log.held`.

A thinner option would be a struct of the same fields with OpSet still reaching in. That keeps the scattered invariants and gains nothing. A full class that owns its own truncation is what removes the duplication. For `of_actor`, the log should probably return an empty span for an actor it has never seen. That way OpSet can drop `actor_index` and call `values_.actor_index` directly, and `change_of_op` no longer needs its own bounds check against `changes_of_actor.size()`. The `of_actor` implementation needs a look to confirm it handles that case. `check_succession` binds `log_.of_actor(author)` by const reference, which is fine either way. Whether the log still needs an explicit resize after roll-back is now its own concern.

Edge cases follow from that. `note_unproven` and the end-of-batch unproven check call `of_actor` for actors that may have no changes at all, so an unknown actor must read as empty. `merge` walks `other.log_` by index and also reads `other.log_.held()` for the carry case. `apply_batch` takes a reference to `log_.held()` and appends to it, so the truncate on failure has to cut that queue back to the snapshot as well. `ancestors` leaves OpSet, and its callers need to move to the log's version, which still needs a look. The header now includes the new header and drops the moved types, so other users of ChangeRecord or `kNone` should still compile through that include.

Tests should pin down behaviour, not structure. A batch that fails partway must leave heads, the change count, each author's list, hash lookups and the held-back queue exactly as they were. Changes applied afterwards must then still be found by hash and pass succession checks. A change naming an actor who never authored one must still be rejected. `find_op` and `change_of_op` must resolve ops for unknown actors to nothing, and merge with a carried held-back queue must keep working.